Code that prepares SQL through the database layer still holds the result as Qt's raw query class, so the layer cannot own how prepared statements are typed and handled. Every caller, including the test ledger that seeds random customers and movements, should hold prepared statements through the layer's own type.

Right now ledger() opens a ScopedTransaction, prepares the customer insert into musteriler and the movement insert into veresiye with db->db().prepare, and keeps both as QSqlQuery before looping kRows times to fill them. Once prepare returns the layer's own statement type, these two locals have to follow, just as the other callers do: the version lookup, the customer and ledger stores, and the various tests. The other callers show the new type still offers addBindValue, exec, next and value, and can be passed to Database::run, runWith and errorText. So I only need to change the declared types here; the binding and loops stay the same.

I could write auto and never name the type again. I keep the explicit name to match the rest of the codebase and so a reader can see what prepare hands back. The thing to check is that ledger() still fills both tables with the same seeded rows under the one transaction. The tests that read this ledger should still build and pass on every engine they run against.